The GUI tests for the main window repeat setup that other DLL test fixtures also repeat. Each one declares its own scratch folder and component run. Some assertions in these tests also check things the native tests already cover. One example is the exact text of the test command's popup, including how paths are quoted and how slashes are turned into backslashes. This makes them brittle, because any change to that wording breaks a GUI test that is really about something else. The main window tests should use the shared component-DLL fixture setup. They should check only what they are about, namely that the context-menu command ran on the two selected rows.

Right now `MainWindow` derives from `::testing::Test` and declares its own `scratch_folder` named through `test_folder_name("gui-")`, plus a `component_run` on `component_path` with a `config.bin` in that folder. `CMainWindow` is then built from `run.host`. The DSP dialog, input and menu fixtures elsewhere do the same thing. They are moving to a shared `component_dll_test` base that supplies `folder` and `run`. I'll derive `MainWindow` from that base and drop the two members. The window member can keep using `run.host` unchanged, as long as the base's `run` is constructed before it. Base members come first, so that holds. One thing I still need to check is that the base gives a unique folder per test, like `test_folder_name` did. Otherwise the GUI tests could collide with the other fixtures.

The context-menu test currently rebuilds the whole popup: title "Blah", the command's fixed text, each demo song path with '/' swapped for '\\' and quoted, and the information icon. That duplicates the command's own formatting, which the native tests own. What this GUI test really cares about is that the key sequence chose the command and that it ran on exactly the selected rows 0 and 2. So I'll assert there is exactly one popup. Its message should contain "demo.mod\"\n" and "demo.xm\"\n" and must not mention demo.s3m, the unselected row. Asserting on the size first keeps the index into `popups()` from going out of range. Printing the message on failure makes a mismatch readable.

In the properties test, the `properties_shown` lambda is called only once, so I'll inline the `thread_window(L"minihost properties", L"Properties")` call. The behaviour stays the same. The menu is disabled with an empty selection, and with one selected, the window opens owned by the main window.

The other fixtures trim in the same spirit. The test-file headers and scenario comments should say which checks now belong to the native tests. Afterwards, the GUI suite still has to pin down three things. The selection drives which tracks the command sees. Properties needs a selection. The properties window is owned by `main()`.